`kestrelyn image build` should show the build's progress the same way `image pull` follows the daemon's pull stream. The user should see the step lines, starting with "Step 1/2 : FROM …", and each RUN step's own output on a line of its own, without the engine's trailing line ends. A build whose step fails must end the command with exit status 1 and put the engine's error text (for example "returned a non-zero code: 7") on stderr. Without that, a failed build cannot be told apart from a good one.

The stream-progress tests in this file cover `image pull` only, including a failed pull whose last JSON line has type "error". Build probably needs the same handling. The engine's build stream sends output chunks that carry their own line endings, and it reports a failing RUN step as an error message rather than as a normal progress entry. The CLI needs to split that stream into clean lines and turn the error into stderr text plus a non-zero exit. I would reuse the path `image pull` already takes instead of writing a second printer. Where the build handler gets its stream from, and how it prints it, still needs a look.

The trailing newline is the main edge case. If the CLI prints a chunk like "built-marker\n" and then adds its own newline, the output gets blank or doubled lines. The test would not catch that if it searched for a substring, so I match the whole line exactly with std::find, which needs <algorithm>. The failure case uses "RUN exit 7". The CLI should exit with exactly 1 whatever the step's own exit code, and the engine's message should pass through to stderr unchanged.

The test uses the docker fixture, which must exist, and the busybox image. It writes a two-step Dockerfile and checks that the first output line starts with "Step 1/2 : FROM kestrelyn-test/busybox:latest". It looks for the marker as a line of its own, checks that the tag exists in the engine, and removes it afterwards. It then rewrites the Dockerfile with a failing step and checks both the exit code and the stderr text.